Today a fit always starts from raw samples: it drops non-finite rows, sorts the sites, merges rows that share a site and reweights them, every time. Callers who have already prepared their samples, for example to fit them with several p or gamma values, cannot reuse that work. Python users want a `prepare` call that returns the prepared samples, plus a `fit_prepared` call that fits them directly and gives exactly the same result as `fit` on the raw data.

The header declares only one fit_curve. It takes an optional x view, a y matrix and delta, and runs prepare_samples itself unless the sites are already ascending. Everything after preparation works on a PreparedSamples, so the natural split is a second overload. It takes PreparedSamples by rvalue, with the same pruning, precondition, p, gamma, cancel and SearchValues arguments, and the same defaults for cancel and values. The raw overload then prepares and forwards to it. That keeps one code path, so the two results match bit for bit. I prefer this to adding a flag to the existing signature. The new overload has to run check_parameters and work out one_spline itself, because callers can now reach it directly.

The comment needs to state the contract plainly: sites sorted and distinct, w and delta = sqrt(1 / w) of the same length, and nothing re-sorted or re-merged. The Python binding validates its input before calling: at least two sites, strictly ascending finite x, positive finite w, finite y. Inside the binding, curve_dict becomes shared, and a signed index adopter is added for site_of_row. Tests should check that fit_prepared on prepare's output equals fit on the raw input exactly, that rows with a non-finite y value map to -1, and that malformed prepared input raises ValueError.